The request-path test for the published folder mixes two kinds of expectation. It checks that a dotfile like .bashrc passes only inside d/dfiles. It also checks that names holding a backslash or a tab are kept. That second part is true only on Linux. On Windows such names cannot exist, and the Windows path splitter refuses them on purpose. So the shared test cannot pass on Windows. The Linux-only expectations should stand apart and be left out of the Windows build, while the dot-name rules stay checked everywhere.

Today one test, PublishedCopiesKeepAnyNameInTheirFolderOnly, asserts three things. SplitRequestPath keeps ".bashrc", "a\\b.txt" (from %5C) and "tab\tx.txt" (from %09) inside d/dfiles. A list of escapes and dot paths, such as %2e, .., .git/config, /d/.bashrc and /u/ufiles/.bashrc, is refused. IsServableRelativePath accepts "d/dfiles/.bashrc" and "d/dfiles/a\\b\tc". On Windows the Win32 test now expects SplitRequestPath to refuse "/d/dfiles/a%5Cb.txt" and "/d/dfiles/tab%09x", yet it still accepts "/d/dfiles/.bashrc". That contradicts the backslash and tab lines in this shared test.

I could add #ifdef checks around single lines inside the test, but that hides intent. Instead I split the test in two. PublishedCopiesKeepBackslashesAndTabsOnLinux holds the %5C and %09 splits and the IsServableRelativePath check on "d/dfiles/a\\b\tc". A comment says Windows names cannot hold those characters and points to FileNameWin32Test for the Windows side. PublishedCopiesKeepDotNamesInTheirFolderOnly keeps the .bashrc split, the refusal loop and the remaining IsServableRelativePath checks. Those are platform-neutral.

The Linux-only test still has to be actually excluded from the Windows build. That guard is not in the lines I am touching, so I need to check it is there. The refusal loop already includes "/d/a%5Cb.txt", which is refused for its placement outside dfiles, so it fits both platforms. Together, the split tests should pin down that Linux keeps backslash and tab names in the published folder, and that dot names are confined to that folder on every platform.